Patches are bigger than they need to be. Their diff block is mostly long runs of zero bytes, and level-9 LZMA2 stops looking for longer matches well before such runs end. I want the diff data (and the single-block payload that carries it) to compress noticeably smaller. A somewhat slower encode is acceptable. Plain package compression should stay as it is, progress reporting included.

Right now writeLzma2Block only takes bytes, a length, an output sink and an optional ProgressFunction. It sets up the LZMA2 options at level 9, shrinks dict_size to fit the input, and calls the progress callback as input is fed and once more at the end. Callers have no way to change any encoder option. Level 9's nice_len is 64, so on the diff block, which is long stretches of zeros between the changed addresses, the match finder settles for short matches. Raising nice_len to 273 should cut that block by about a sixth, at roughly twice the encode time.

Adding another default parameter next to progress would grow the signature awkwardly. Instead I'm replacing the progress argument with a small settings struct that holds niceLength (0 means keep level 9's value) and progress. I apply niceLength right after the preset is loaded. That keeps existing behaviour unless a caller asks for something else. The plain-package writer only needs to move its progress into the settings. writeCompressedBlock takes an optional nice length, and the diff code passes 273 for the diff block and for the combined single-block payload. Control and extra blocks keep the default. Any other caller of the old signature still needs a check. Tests should show that a mostly-zero block round-trips through readLzma2Block and comes out smaller with 273 than with 0, and that progress still ends with (n, n).